The impedance gradient routine in the circuit code scales badly with the number of frequencies. Its scratch arrays grow with the length of the spectrum. For long sweeps, the working set (the walk's intermediate arrays plus the derivative columns being written) no longer fits in the fastest cache, and throughput drops. Each single-element branch also pays for a zero-fill and an extra accumulate pass it does not need. Gradient evaluation should stay cache-resident and fast however many frequencies are requested, and it must produce the same values and the same output layout as today.

Right now impedance_gradient sizes a thread-local stack as arrays_needed(circuit) times n, with n being the full number of frequencies. It then runs one walk over the whole spectrum. series_gradient takes arrays of n values from that stack for each element, each parallel group's admittance and each branch impedance. It writes derivative column j at dz[j * n + i]. Every inner loop therefore sweeps all n frequencies before the next one starts. When n is large, the stack plus the touched dz columns get much bigger than L1, and every pass over a branch streams from further out in the hierarchy.

The cause is the array length, not the algorithm. Each frequency is computed independently, so I can split the spectrum into fixed blocks and run the same walk once per block. I'll use blocks of 128 frequencies, held in a constant kBlock. The stack then needs arrays_needed(circuit) * kBlock entries whatever n is, and it can be reused across blocks. The alternative the code seems to suggest is looping over frequencies on the outside, one at a time. That would throw away the vectorised kind_impedance_gradient_block calls and repeat the tree traversal for every frequency. Blocking keeps the batch kernels and limits their footprint.

Blocking splits the meaning of "n". Within a block, the count of valid values is min(kBlock, n - start), and the last block may be short. But dz keeps its caller-visible layout of one column per parameter, each n long. So Walk needs a separate stride field equal to the full n. Derivative pointers become dz + start + j * stride, and the kernel already accepts a stride argument, to which I pass walk.stride. Stack offsets, on the other hand, must advance by kBlock and not by the block's n. Otherwise the layout would shift between blocks. The parallel-group rescaling loop over first[b]..first[b+1] also has to index by stride. walk.next resets to 0 per block because every block walks all parameters again.

Most branches are a single non-parallel element. For those, series_gradient zeroes sum, computes into a scratch element array and adds it in. I can skip all of that and write the element straight into sum, which also saves a stack slot from being consumed. I'll pull the element step into an element_gradient helper that does the bounds check against params, calls the kernel and advances next. Both the shortcut and the general loop can then share it. arrays_needed still counts the element array for such lists. Over-reserving is harmless, and it keeps the sizing simple.

The n == 0 early return can go, because the block loop simply doesn't run and the function returns true. The stack is still resized from the circuit alone, which is fine. The size checks on params, z and dz stay ahead of the loop. A parameter-count failure returns false from the first block, the same as before. Partially written output on failure was already possible.

For tests, I want gradients to match the unblocked result, or finite differences, for n below, equal to and above 128, and especially for a non-multiple such as 129 or 300, where the short last block exercises the stride/offset distinction. The circuit should mix single-element branches, multi-element series branches and nested parallel groups, so that the shortcut, the stack offsets and the dz rescaling by stride all get exercised. A test with n = 0 should still succeed. It would also be good to check that dz columns keep their j * n layout.